At start-up the music begins decoding on its own thread before SDL starts and the pictures load. Those steps set stderr aside so that library chatter does not reach the player, and that is only sound when no other thread writes meanwhile. Start-up should keep that rule and still let the music decode alongside other work. When several sounds are faulty, the error should name the first in the table.

Today start_up builds AssetLoading, and its constructor collects the MP3 paths and starts the decoding thread at once. Only after that do media::start_video, media::start_sound and load_pictures run. The header's own rule says the stderr descriptor belongs to the whole process and may only be used around calls on a thread that nothing else writes beside. The music thread breaks that rule: anything it prints could land in the captured buffer, or be lost. Guarding the decoder's output separately would spread the problem around. The simpler fix is ordering. I start the video first, then construct AssetLoading without starting anything, load the pictures, and only then call a separate start_decoding_music. Opening the sound device, the fonts and the other sounds still overlap the decoding, so little parallelism is lost.

Because the music now starts later, finish should load the WAV sounds before it waits on the music, and the music after them. That puts faults out of table order. I keep the first faulty index and its exception, rethrow it at the end, and move the sounds into place only when none failed. A test should pin down that faulty music followed by a faulty WAV still names the MP3. The comments in the header and the tests need updating too.